The zebd session fuzz harness aborts when poll() goes 30 seconds without an event. That makes slow inputs look like crashes and ignores libFuzzer's own -timeout setting. A zebd that never closes should surface as a timeout through libFuzzer, not as a harness abort.

Right now the loop in LLVMFuzzerTestOneInput calls ::poll on the session fd with a 30000 ms timeout. It treats any return value of zero or below the same way: it prints "zebd neither read nor closed for 30 s" and aborts. That lumps two cases together. One is a real poll failure. The other is a zebd that is simply slow or stuck. The second case should be a hang, reported by libFuzzer's -timeout, which the person running the fuzzer controls. A fixed 30 s abort turns it into a crash and overrides whatever timeout they chose.

I will wait with an infinite timeout (-1), so a return value of zero no longer happens. Only a negative return counts as an error. With no timeout, a signal interrupting poll is the one benign failure, so on EINTR I loop again. Any other errno gets perror("poll") and an abort, which needs <cerrno>. A test should check that an input which keeps zebd open is reported as a libFuzzer timeout, not an abort.